When a group relaunches an attack order on an enemy group, it aims at that group's leader's cell. If that first member is dying, the order finds no active enemy there and drops a target that still has men standing. The attack should aim at a member still able to fight, so the group keeps its target.

Today OrdreAttaqueEtEngage takes Chef of the target group (TableGroupes[g.groupeCibleIA]) and gives Groupe__OrdreAttaque at that object's x and y. The order then looks on that cell for an active enemy to keep the group it belongs to. If the first member is dying (actif 0, mourant), it finds nobody there and the target is lost, although the group's other members are still fighting. I won't change how the order resolves its cell. I'll pick the aim point instead: walk the target's membres up to nbMembres, skip indices that fail Valide, and return the first with actif == 1 and not Objet__MourantOuMort. If none qualifies, or membres is null, fall back to Chef, so the behaviour stays as it is now when no member can fight.

A test should build a formed group ordered to attack a two-member group, with the first member either standing or dying. It should check that groupeCibleIA and ordreAttaque remain set after Groupe__Gestion, and that the order's destination is the first member's cell in the first case and the second member's cell in the second.